The scene-view test keeps its cases in a struct array inside the C++ source: scene file, time in milliseconds, minimum red-pixel count and expected horizontal centre. The other table-driven tests in the suite already read their rows from text files under the cases folder. Because of this, adding or adjusting a view case means editing and recompiling the test. Move these cases into a text file like the others, keep the same checks, and make sure a short or malformed row fails clearly instead of crashing the test run.

At the moment ObjectsAndCameraFollowTheirKeys loops over a local ViewCase array. Each case names a file, a time in ms, a minimum count and an expected x. The test renders that file to a PNG named after the case's index in the array. It then counts red pixels and checks the count, the mean x to within 25, and the mean y against 240. Everything else in the suite that is table-driven goes through readCases on a file under SCENEFILES_CASES or a similar root. This one test is the exception, so its cases can't be edited or reviewed the same way.

I will read cases/views.txt through readCases, with four fields per row in the same order as the old struct. The fields are strings, so the count goes through std::stoi and the x through std::stod. The array index no longer exists, so the PNG name becomes file plus time. For "objects/cube.lwo" that name includes the subfolder, so the PNG probably lands in objects/. That folder is already there because the test writes objects/cube.lwo into it. The SCOPED_TRACE moves to the row's first two fields. The comment that explained the 190-pixel offset belongs with the data file now, and the test only points to it.

The weak spot is short rows. Some other callers guard with ASSERT_EQ or ASSERT_GE on c.size(), and the rows are repeated in each test. I'd rather readCases take the expected field count. It then reports a short row with EXPECT_GE, including the path and the line, and pads the row so that c[3] is never read out of range. That means every existing caller gets updated to pass its count, and their size asserts go away. A padded field is an empty string, and stoi or stod on it would throw. gtest reports that as a failure rather than undefined behaviour, and the field-count expectation already explains the cause. While I'm in this helper file, the several hand-rolled istringstream float parsers can share a small numbersIn helper.

The test should keep the same expectations per case. That means the count above the minimum, the x centroid within 25 of the stated value, and y near 240. The six existing cases move over unchanged, including the bare objects that are framed at the centre.